The noise display finds its request door by looking it up from the device link, so it depends on whichever door was last made for that link. It can silently ask no one. It should be handed the door its owner uses, so its requests go to the right place.

Today NoiseDisplay takes only a LinkControl and builds its measurement with interferenceRequestsOf(link). That goes through BoxRequests::of, which picks the latest door made for the link that still exists, or none. Without a door, nothing is asked and the slot counts as free. The widget's behaviour therefore hangs on hidden global lookup state and on creation order. In the main window the core's door is already at hand as core_.requests(). So I want the constructor to take InterferenceRequests explicitly and move them into the measurement. I'd rather do that than keep a defaulted fallback to the lookup, because an explicit parameter makes every caller name its door. That lets me delete interferenceRequestsOf and BoxRequests::of altogether. I also drop `explicit`, since the constructor now has two required parameters.

Every caller has to change. The main window passes interferenceRequestsThrough(core_.requests()). The widget test passes its own door. The gallery needs a BoxRequests of its own on noiseLink. The core test's NoiseOnTheCore takes the door too. Tests should pin down that interference requests leave through the door handed in.